Today the bf16 score product repacks the centre rows (b) on every call, even when the same centres are scored against many tiles of query rows. Centres should be packable once and reused across tiles, including a shorter last tile, with results identical to the unpacked product.

The existing test already computes c through the bf16 product with a bias and checks every entry against a float dot product, and it checks that bf16_product_kernel reports a kernel other than "none" for a 384×1000×128 shape. The gap is in how the product is driven: the centre operand b gets converted and laid out on each call. When the same centres meet one tile of m rows after another, that conversion is repeated per tile. I want a packed form of the centres, built once with bf16_pack(m, n, k, b, ldb), and a scoring entry point, bf16_score_product_packed, that takes it. The packer probably returns an empty result when no suitable kernel exists, which is why the test asserts that it is truthy before dereferencing it.

The test should reuse a, lda, the bias and the existing reference c, so the packed path has to match the unpacked path bit for bit, not just come close. It should cover a full tile of m rows and a shorter one of 5, because the last tile of a real scan is usually partial. The A rows keep their own stride lda. The output is written densely with stride n, unlike c's ldc. Prefilling p with -1 exposes any entry that never gets written.